Every plug takes a handle-table cell when it is built, even though most plugs (an object's properties, for example) are never referred to by a weak reference. This wastes cells and locked table work on every construction. A plug should claim its cell only when something first refers to it. The table must still stay alive while any plug lives.

Today TakeCell does two jobs. It bumps livePlugs_, calling AddUser on the first plug, and it hands out a cell under lock_. ReleaseCell likewise frees the cell and then decrements livePlugs_, calling RemoveUser at zero. Cell ownership and table lifetime are tied together. If the plug constructor stops taking a cell eagerly and takes it lazily in GetHandleCell, a plug that never gets a cell would never count as a user. Its destructor would then decrement a count it never raised. So I split the counting into AddPlug and RemovePlug. TakeCell and ReleaseCell shrink to pure cell management, and ReleaseCell no longer needs its inner scope.

The plug side calls AddPlug in its constructor and RemovePlug in its destructor in every case. It calls ReleaseCell only when cell_ is non-null. The counter itself is not touched under lock_, so its thread-safety should still be checked. A test should build and destroy plugs that never take a cell and confirm AddUser and RemoveUser pair up. It should also check that a lazily taken cell is released and recycled through the free list, and that a stale reference to it no longer resolves.